The weight cross-fade logic in ModelPairHost is spread across many loose private members and methods: fade length, position, state buffers, scratch and counters. That makes the host hard to read and the fade hard to test on its own. The fade should live as one self-contained piece, with the same behaviour and the same counters exposed to tests.

Today ModelPairHost owns every part of the cross-fade directly. It holds the fade length and position, the curve start, the FadeStates buffers sized by fadeStatesFor, a fadeScratch vector allocated in the constructor, the atomic weightFadeLength, and the weightFades and fadingBlocks counters. It also has runFadingLocked, the save and load state helpers, and fadeWeightAt. I am moving all of that into one WeightFade member, fade, which is used under the mutex with the session it was sized for.

After the move, setWeightFadeLength calls fade.setLength. Load and reprime build WeightFade::States through WeightFade::statesFor and hand them over with fade.swapStatesLocked while holding the lock. I also have to update the test view, because the counters now sit at models.fade.fades and models.fade.fadingBlocks. The existing fade tests should keep passing unchanged: the fade count, the count of blocks that run the network twice, and the output during a fade.